The connect and disconnect operations report their outcome as bare integers, 6 and 39. The same two numbers are written out again in the dispatcher, which compares the returned value against them to decide whether to run the failure teardown. Because the values live in two separate anonymous namespaces, nothing keeps the two files in step. If one side changes its copy, a failed connect quietly stops triggering teardown. I want one shared definition of these result codes that both the connection code and the dispatcher use. The codes should also have a clear meaning rather than being magic numbers.

Right now Connection::ConnectOperation and Connection::DisconnectOperation return a file-local kSuccess (6) or kFailure (39). Dispatcher::IdleDispatcher keeps its own identical pair. It stores the returned int in result and calls FailureTeardown when result equals its kFailure. The contract between the two files holds only because two unrelated constants happen to match. Nothing ties them together, and neither value is explained. The numbers look like link status codes, and the plan is to pin them as link::StatusData and link::StatusNoResponse. Before I fix them that way, I need to check that those two constants really equal 6 and 39.

I'll declare kOperationSucceeded and kOperationFailed once, in the header that declares Dispatcher, as inline constexpr ints in haldra::panel. I'll define them from those link status codes, with a comment saying they are the codes the exchange uses for an answer and for silence. Connection already includes that header, or can. Switching to an enum class would be cleaner, but ConnectOperation's int return type and IdleDispatcher's int result both depend on it. That change would spread further than I want for a consolidation. Keeping int also keeps the values identical, as long as the check above confirms them.

The behaviour of both operations must stay exactly the same. That covers every early return on a missing response, the accumulated result in ConnectOperation when the calibrated setpoint, max-output or lamp-type reads fail, and the success path in DisconnectOperation. Both anonymous-namespace copies go away, so no stale definition can shadow the shared one. A test should make ConnectOperation fail, for example with Send returning StatusNoResponse. It should then check that IdleDispatcher runs FailureTeardown, and that a successful connect or disconnect does not.